The container and B-tree handle structs in the mvfs namespace expose camelCase helper accessors: `readOnly()` on both `TitleFileSystem` and `BtreeHandle`, and `isLeafLevel()` on `BtreeHandle`. Nearby code such as `fs->os.is_open()` uses snake_case method names, so the accessors look out of place. Rename these helpers to snake_case so they match the rest of the codebase. Every call site in the file-system, directory and B-tree code should be updated. Behaviour must not change: read-only containers and trees still refuse writes and skip write-back exactly as they do today.

Today `TitleFileSystem::readOnly()` returns whether `header.flags` has `kContainerReadOnly` set. `BtreeHandle::readOnly()` does the same test against `kBtreeReadOnly`, and `BtreeHandle::isLeafLevel(level)` checks whether `level == header.levels - 1`. These are small inline accessors on otherwise plain structs. Members like `os.is_open()` and `os.size(...)` follow snake_case, so the camelCase accessors stand out. I want the struct methods to follow one convention: `read_only()` and `is_leaf_level()`.

The alternative is to keep the old names as aliases that forward to the new ones, which would avoid touching many call sites. The accessors are internal to the mvfs code, though, and the callers are all in the same project. A clean rename keeps one spelling and lets the compiler find every stale use. I'm leaving free functions like `FsCreateFile`, `BtFlush` and `keepsPages` alone. They follow their own naming pattern, and renaming them would widen the change for no gain.

The call sites in this file are all read-only guards. `WriteBackContainer` returns `kFsOk` early. `FsCreateFile` sets `kFsReadOnly` and returns null. `FsWriteFile` and `FsSetFileSize` test the file's `kFileReadOnly` flag or the owning container. `FsDeleteFile` and `FsRenameFile` check inside the lock guard, and `FsAddDiskFile` checks before opening the source file. Each just needs the new spelling, with the condition, its order and the error codes unchanged.

Elsewhere, the container open/flush/close code uses the container accessor in `EnsureOsFile` to pick the `FidOpen` mode, in `FsFlush`, in the closer and `FsClose` write-back, and in `FsOpenFile`. The B-tree code uses the tree accessor in `checkWritable`, `keepsPages`, `BtSaveImage`, `finishTree` and `BtFlush`. `isLeafLevel` is renamed in the struct too, and its callers, probably in the B-tree search or insert code, still need a look so none are left on the old name. Because nothing forwards from the old names, any missed caller fails to compile rather than misbehaving silently. A project-wide search for `readOnly(` and `isLeafLevel(` is still worth doing, excluding unrelated tokens like `kFsOpenReadOnly` and `kFileReadOnly`, which are constants and keep their names.

There is no new behaviour to test. The useful checks are that the project builds cleanly and that existing read-only tests still pass. A container opened read-only should still reject `FsCreateFile`, `FsWriteFile`, `FsSetFileSize`, `FsDeleteFile`, `FsRenameFile` and `FsAddDiskFile` with `kFsReadOnly`, and `WriteBackContainer` should still return `kFsOk` without writing. On the B-tree side, `checkWritable` should still report `kFsReadOnly` for a read-only tree. Tree traversal that depends on leaf-level detection should give the same results as before.